The signing code and the signature verification code each open an anonymous namespace with their own block of using-declarations for the OpenSSL smart-pointer helpers. On top of that, each file defines its own aliases for further owning pointers, built from the shared deleter template. The two lists have drifted apart, and a reader has to check which names are local and which are shared. I want the RAII pointer types to come from one shared place, and both files to refer to them with the namespace spelled out, so they stay consistent.

Right now the signing file's anonymous namespace pulls BioPtr, CertStackPtr, CmsPtr, Deleter and MemoryBio out of the openssl namespace. It also defines KeyPtr and CertPtr locally as unique_ptr over EVP_PKEY and X509, each with a Deleter wrapping the matching free function. The verification file does the same with its own pair of local aliases, StoreCtxPtr and GeneralNamesPtr. So four owning-pointer aliases are built ad hoc across two translation units, next to the shared ones. That is where the duplication and the drift come from.

I plan to define KeyPtr, CertPtr, StoreCtxPtr and GeneralNamesPtr once, next to the existing helpers in the openssl namespace, with the same deleters: EVP_PKEY_free, X509_free, X509_STORE_CTX_free and GENERAL_NAMES_free. Then I drop both using-blocks completely. Every use gets written with its namespace, as openssl::BioPtr, openssl::MemoryBio, openssl::CmsPtr and so on. I could keep the using-declarations and only move the four local aliases, but then each file would still hold its own copy of the import list. Qualified names make it obvious at each call site that a type is shared rather than local. The extra length is small, and the continuation line of the CMS_sign call in SignContent only needs re-indenting.

Nothing here changes behaviour. ReadCertificates still builds the stack with sk_X509_new_null and loops over PEM_read_bio_X509. SignContent still reads the key and the certificate and keeps the same error messages. It still calls CMS_sign with CMS_DETACHED | CMS_BINARY | CMS_NOSMIMECAP. On the verification side, ParseDetachedSignature, VerifyChain, AlternativeEmail, AddPem and VerifySignedImage keep their logic and only change how the types are spelled. The one thing to watch is that each new shared alias uses exactly the deleter its old local alias used. A wrong free function would still compile and would fail only at runtime.

Other places to check: the shared openssl header has to gain the four aliases, and it probably needs the OpenSSL headers that declare X509_STORE_CTX and GENERAL_NAMES. I also need to search the rest of the project for anything else that defines its own unique_ptr over these types, or that relies on these unqualified names through some other path. Any leftover unqualified BioPtr or MemoryBio in either file will simply fail to compile, which makes the cleanup easy to confirm.

For tests, the existing signing and verification round trip is the real guard. Content signed with SignContent should still verify through VerifySignedImage against the anchors added with AddPem. A mismatched key and certificate should still give the same error text. A test that signs with a chain and checks that VerifyChain accepts it would cover the ReadCertificates and CertStackPtr paths after the rename.